A video picked from the photo library can only be copied for upload from a plain file path, so library assets cannot be streamed in pieces. They risk being read whole into memory. Library videos should be copied in pieces, keeping memory growth far below the video's size.

Today the owner-only copy that reads from an already open source accepts only a QFile. It reads from the current position, feeds each piece to the observer, and tries a FICLONE ioctl on the file's handle when there is no observer and the position is zero. The upload copy in the transfers code opens a QFile from a path and stamps it with FileStamp::of. A library asset is not necessarily a path I can open that way. So I widen the parameter to QIODevice and have callers pass whatever device the upload source opens.

Cloning needs a real descriptor, so I qobject_cast to QFileDevice and clone only when that cast succeeds. Any other device falls through to the piecewise copy. The header also has to include QIODevice. The path-taking overload should still work, since a QFile is a QIODevice. A test should pick a large library video, check that peak memory grows by well under the video's size, and check that the copy's hash matches.